The comparison tests build MPPLoader instances with no schema, so the loader's derived steps cannot find their columns. The tests end up exercising a setup the program never uses. The loaders under test should see the same built-in schema the application loads, so the compared results match real use.

In this test file, each of the two MPPLoader members of Versions is default-constructed and goes straight to loadProject with the before/after projects. No schema is ever set, so steps that depend on the schema's column definitions probably have nothing to work from, and the RyCompareModel built through RyCompareVersion::fromLoader compares versions that differ from what the program produces. The sample-comparison tests and the compare stream appear to have the same gap, so they need the same treatment.

I'll add a small local helper that reads the ":/files/mppr.json" resource, parses it with QJsonDocument, and passes it to setSchema. It runs on both loaders before loadProject, because the schema has to be in place before loading. This means the file needs QFile and QJsonDocument included. If the resource fails to open, the helper does nothing. I'll need to confirm the resource is compiled into the test target. Otherwise the tests would quietly keep running without a schema. Tests should check fields that come from derived data, which only line up once the schema is applied.